The card window's main and custom pages each carry an identical private copy of the routine that widens a list field's drop-down to fit its longest entry. They should share one implementation, so that the popups behave the same on both pages and a fix only has to be made once.

Right now CardMainPage and CardCustomPage each define their own widenPopupToEntries in an anonymous namespace, and the two bodies are the same. Each one measures every item with the view's font metrics and adds chrome: twice the frame width, the vertical scrollbar's size hint width, and 16. It then sets the view's minimum width to the larger of that result and the given minimum. Both pages pass the box's own width as that minimum, so the closed box keeps its place. With two copies they can drift apart. The CardLists module already holds the shared look of the card window's lists, so I'm moving the function there rather than into a new helper file.

The CardLists header gets a forward declaration of QComboBox and the declaration itself, and its comment now covers list fields too. The implementation file needs QAbstractItemView, QComboBox and QScrollBar. Both pages include cards/CardLists.h, drop their local copies and the QAbstractItemView and QScrollBar includes, and call CardLists::widenPopupToEntries. The behaviour should stay the same. A test could fill a combo box with one long entry and check that the popup's minimum width is at least the text advance plus chrome, and that the box's width is used when the entries are short.